The program keeps one catch-all state object, reached through `State()`. It mixes the processor link (connection, sink, link kind, memory number and minimum, real-time flag), the open configuration with its engine and equaliser responses, and the dialog, pump and progress services. Tests and device code reach into it for everything, so it is hard to tell what a test depends on, and link state and document state cannot be reasoned about apart. The wanted outcome is that each of these areas is reached through its own accessor, with the tests asserting on the area they actually check.

Today every test here reads `h.State()` for whatever it checks. Connection checks read `ConnectionText`, `Link`, `Sink` and `Connected` from it. Access-code checks read `MemoryMinimum` and `MemoryNumber`. Real-time checks read `RealTime` and call `ShouldSendRealTime()`. The verify-after-write checks and the one that loads memory 37 pass `State().Engine` to `BuildCoefficientImage`. In the device code, `ReadFromProcessor` takes a `Session&` from `program.State()` and uses it for `Messages.Run`, `ProgressWindow`, `SaveQuestionCancelled` and `Config`. `Ask` takes the session only to reach `Ui.ShowMessage`.

The trouble is that a single bag of fields makes every function depend on all of it. The fix is to split it into three parts. The first is the processor and link state. The second is the open document: the configuration, the engine, the equaliser responses and the save-question outcome. The third is the services: dialog boxes, message pump and progress window. `Program` reaches each part through its own accessor. The harness mirrors that with `Processor()` and `Doc()` beside the `Config()` and `Main()` it already has.

I could keep `State()` as a facade that forwards to the parts. That would save touching many files, but it would keep the old coupling alive and let new code slip back into it. So I am moving every caller. This means each test switches to `Processor()` for link, memory and real-time fields, and to `Doc()` where it needs `Engine` or `EqualiserResponse`. In the device code, `Ask` takes a `Dialogs&` in place of the whole session. `Finish` passes `program.Services().DialogBoxes` to `ShowNotices`. `ReadFromProcessor` reads `SaveQuestionCancelled` and `Config` from `Doc()` and the pump and progress window from `Services()`. `TransferMark` now wraps `program.Processor()`. That fits, since the transfer-in-progress flag that `ShouldSendRealTime` consults is processor state. The real-time link-loss helpers and the history tests need the same edits. Anything else that still calls `State()` needs a look before the old accessor can go.

One edge case is a test that writes through the accessor. `ConnectInRealTime` sets `RealTime = true` directly, so `Processor()` has to return a mutable reference, not a copy. The same goes for the pump callback in the real-time test, which reads `ShouldSendRealTime()` on every run. It must see the live object that `TransferMark` changes, or `sendableRuns` would stop matching {100, 100}.

Another point to watch is that `Doc().Engine` and `Config()` must still refer to the same document. If they did not, `BuildCoefficientImage(h.Config(), h.Doc().Engine)` would compare the wrong image against memory 30. `ProgramHarness` in the memory-37 test needs `Doc()` as well, not only `DeviceHarness`.

The tests should keep their expectations unchanged, because this is a regrouping and not a behaviour change. That covers the status texts, such as "Status : Connected at COM3", the COM3 and offline lamps and the USB flag, the sent transaction lists, the memory selector limits of 21, 1 and 60, and the verify message naming DSP 2 word 42. If they all still pass with only the accessors swapped, the split has kept behaviour. The history tests, which compare the engine's band sections and the equaliser response magnitudes across undo, pin down in the same way that `Doc()` holds the designs the editor restores.